Menus, pop-ups and other labels are now handled by the window's own input and menu tracking instead of FLTK's single-font widgets. That leaves the "one font for the whole text" helper, and a convenience text-drawing wrapper, with no remaining purpose. Dead font and drawing paths should go so that text rendering has a single way to pick fonts.

Today `FontFallback::singleFont` exists only because FLTK draws a menu item or label in one font. On Xft builds it calls `runs`, then walks each run's font that is not the base. It sets that font with `fl_font` and checks every decoded character with `XftCharExists`. It returns the first font that has them all, restoring the previous font if `previousSize > 0`. The non-Xft stub just returns the base font. With the window now probably drawing menus itself through `MenuTracker` and the per-run path, nothing should need one font for a whole string. I still need to search the project to confirm no caller is left. `FltkGraphicsContext::drawTextIn` is the same story: it is only `drawLines(layOut(...))`, and callers can call those two directly.

I'll delete `singleFont` in both branches, along with its header declaration and the comment that documents its examples. I'll remove `drawTextIn` and reword the `Line` comment to say "as layOut places it". The test `AMenuTitleInJapaneseGetsOneFontThatHasAllItsCharacters` goes too. The remaining `runs` and measurement tests still cover fallback, and the new window input tests cover the menus.